The result stream asks the disk to start writing every few megabytes through a Linux-only call whose return value is never checked. It only starts write-back, and a failure there goes unnoticed. I want the file really flushed in the background as it grows, with the final commit held back if any of that flushing failed. That way a finished result means data that reached the disk.

Today `Take` reads the current offset with `lseek`. Once the file has grown by `kWriteBackBytes` (8 MiB) past `FWriteBackAt`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range and ignores the result. `Finish` then commits on `FWritten` alone. That call only queues pages for writing and never waits for them. It says nothing about metadata, and it ties the code to Linux through `fcntl.h`. An fsync inside `Take` would report errors, but it would stall record processing.

So I hand the flush to a `TBackgroundSync` bound to the file's descriptor. `Take` starts it every 4 MiB past `FSyncedAt`, and `Finish` waits for it and commits only if both `FWritten` and the sync succeeded. The member is declared after `FFile` so it is destroyed before the descriptor closes. Two things still need a look: how `Start` behaves while an earlier flush is still running, and what `Wait` returns when `Start` was never called, as for a small file. A test should pin down that a failed background sync stops the commit, that a file under the threshold still commits, and that `Finish` does not return before the flush ends.